A listening TCP port serves only one client at a time. clients= accepts only replace or refuse, so a second tool that wants to watch the same data stream must either displace the first client or be turned away. Users want several clients to share one listening port, each receiving every block. This should be set with a client count on clients=, and the diagnosis text should explain it.

Today the option parser knows clients=replace|refuse and nothing else. Any other value is refused with error 11 on a TCP port (20 on TLS), and the "known:" hint lists only those two. I want clients= to also take a number of clients from 1 to 64. The diagnosis for such a setup should say up to N clients share the port, each gets every block, and more are refused. clients=1 is a special case: it behaves like refuse, so its text should read "a second client is refused while one is connected" and not claim sharing. A value out of range, such as 65, should still give error 11, with a message naming the accepted forms and echoing the bad value. The "known:" hint becomes replace|refuse|<1-64>.

On UDP, clients=2 must keep giving 13, the same as clients=refuse, since the option belongs to a listening TCP port only. TLS:4001;clients=4 now parses. The help text gains a TCP:4001;clients=4 line. The half-open test runs with clients=2 as well, so a live partner keeps getting data while the dead peer is detected. In the diagnosis tests I pin down the shared wording combined with allow=, the one-client wording, the 65 refusal, and the updated unknown-option hint.